The spanning-tree, tour and light-cycle results still keep their vertex lists, edge lists and variant lists on the heap, even though every size is bounded by MaxVertices. They should use fixed-capacity storage sized from that bound, with the same contents and order as now.

BuildLightCycle reserves n + 1 slots in cycle.Variants. For each i below n it copies base, swaps positions 1 and i when i is between 1 and closing, and moves the copy in. It then builds the plain order with a sized Tour constructor, sets each of the first n entries to j and the last to base[0], and appends that too. I am turning Variants and Weights into fixed lists of capacity MaxVertices + 1, which matches the n + 1 variants the header comment promises. Tour probably becomes a fixed list in tree_tour.h as well. That leaves no reserve and probably no sized constructor, so the order tour has to be built by pushing entries one at a time. With inline storage a move gains nothing, so I pass plain copies.

Other code has to follow. OptimumTour::Vertices becomes an optional Tour, and BestTour builds it the same way. The test helpers Listing and showTour have to accept any list type rather than std::vector. The tests should pin down that the variants and weights keep the same order and values, including the unswapped P at indices 0 and 1. They should check that n = MaxVertices fills every slot without overflow and that Lightest still picks the same tour.